The material and skin editor timing benchmark carries its own copy of the bench plumbing. It has its own median helper and a steady-clock stopwatch, parses the run count itself with a default of 7, makes stdout unbuffered, installs the engine module beside the program, registers control hosts, spins the framework up, and probes a binding entry to see whether the engine is bound. Other benchmarks probably repeat the same setup. I want this benchmark to use the project's common bench window support, so its startup and timing match the others and are kept in one place.

Today main does all the preparation inline. It reads runs from argv[1] with atoi, clamped to at least 1, with a default of 7. It turns off stdout buffering so lines come through a pipe at once. It calls InstallEngineModuleBesideProgram, registers control hosts, and runs the framework with a callback that quits the message loop straight away. It then decides whether the engine is present by checking BoundEntries().ControlGetWidth. Separately, the file defines a Median that sorts a copy and takes the middle element, and TimePainted uses a steady_clock pair converted to milliseconds.

I plan to switch the include from engine_module_beside.h to testing/win_bench_window.h. From that header I will use Median, TimeOf, RunsFromCommandLine, StartBenchFramework and EngineBound in place of the local pieces, and drop the Clock alias and the local Median. TimePainted keeps its shape. It still calls FinishPainting before the timed region, and the timed lambda runs the call and then FinishPainting again, so the measurement still means "until painted." The "no engine module" message and the exit code of 1 stay as they are.

I have to check that the shared helpers really keep the old behaviour. RunsFromCommandLine should default to 7 and never return less than 1. StartBenchFramework should unbuffer stdout, install the engine module, register hosts, and start and quit the framework in the same order as before. EngineBound should test the same binding entry, or an equivalent one. TimeOf must return milliseconds as a double, and Median must take the same middle element for even-sized inputs, or the numbers will shift. A quick run with no argument, with "0", and with no engine module present should confirm the run count and the early exit.